A screen reader gives no useful name to some dialog fields. The code entry field in the data-code dialog has no name of its own. The serial-port combo box in the options dialog has none either, and neither does its editable line, where a user types a device path. Both should be announced by the same translated label a sighted user reads, in the current language. Without that, keyboard and screen-reader users cannot tell what the fields are for.

Right now frmDataCode::SetLanguage sets only the window title and the button texts. txtCode gets no accessible name, so a screen reader probably falls back to the field's contents or to nothing. frmOptions sets framePort's title, but cmbPorts sits inside that frame without a name. The combo is editable, so focus can land on its lineEdit(), which is a separate widget that would also be announced without a name. I'll set the names inside SetLanguage so they follow a language switch, just like the visible texts. txtCode gets its own UiText entry. The port field takes the frame title, passed through AccessibleText from the shared accessibility header, which probably strips the mnemonic ampersands. I name both the combo and its line edit. Naming only the combo would leave the typed-path case silent. This assumes cmbPorts is always editable, so lineEdit() is non-null, and that still needs a check.

The matching text key for txtCode has to exist in every shipped language. A test should confirm that the names are non-empty and equal the visible label once the ampersands are removed. A Tab-order check per dialog, running from txtCode and cmbPorts through the buttons and back, also helps keep these fields reachable by keyboard.